The checker that follows the retuner's output through a block treats channel 16 as a special case. When a later event in the same block starts a note there, it counts that channel as already busy and keeps the key whose note was released there as still held, up to the new note. This look-ahead excuse can hide real faults: a key that loses its note early, or a channel wrongly counted as taken. I want each output event judged only on what has sounded up to that point, with no exception for channel 16 takeovers.

Right now `sound` checks every note-off on channel 16 against the rest of the block. If any later event in `out` is a note-on on channel 16, and the released note was retuned and still down, it records that note's key in `takenOver`. `heldOnInstrument` then reports that key as held even though its note has ended. The loop in the block walk also keeps `laterOut` pointing just past the event being sounded, and it clears `takenOver` once a note-on on channel 16 arrives. `everyMemberChannelSounds` uses `laterOut` to count every later note-on on channel 16 as sounding already. Together these let a takeover further on in the block shape how the earlier events are judged.

That is the trouble. A judgment made at position p should rest on the instrument's state at p, not on what the retuner does afterwards. With the look-ahead, a retuner that cuts a held key's note on channel 16 can pass as long as it starts something on 16 later in the block. Likewise a channel-16 note-on further on makes the "every member channel sounds" test true too early, which changes how MPE channel stealing is judged before that note exists. I would rather have a real fault reported than excused. If the retuner's own handling of channel 16 has changed to match, that still needs a look in the other files.

I am removing the mechanism entirely rather than narrowing it, for example to only the next note-on or to flush positions. Any version of it keeps the judge dependent on future events, and the comments it needs show how fragile the reasoning is. So `takenOver` and `laterOut` go. The reset in the block setup goes, and so do the braces and bookkeeping in the output loop, which becomes a plain call to `sound`. `heldOnInstrument` then looks only at `instrument.notes`, and `everyMemberChannelSounds` returns straight from `notesPerChannel()`. The `<optional>` include may then be unused, which is worth checking.

While I am in the channel-sharing check, I will tidy its condition. It currently reads `note.down || (note.retuned && note.key.first != key.first) || ! note.retuned`, which is the same as `note.down || ! note.retuned || note.key.first != key.first`. The rewrite changes no behaviour and just reads more plainly.

Tests should pin down two cases. First, a block where channel 16's retuned note is released while its key is still down, and a later note-on takes channel 16. That must now be reported as the key losing its note, where before it passed. Second, a block where channel 16 is free until a later note-on. A note placed before that point must not be judged as if every member channel already sounded. Existing tests that relied on the excuse probably need their expectations revisited, or the retuner itself needs to behave differently.